A consumer that starts `waitPop` on a queue that was deactivated just before it began waiting sleeps until its time-out. The deactivation happened first, so the consumer never hears of it. Its owner may have stopped it right before the wait began, and that stop should still end the wait. Later waits on the same inactive queue should still sleep through the inactivity.

Today, `deactivate` only wakes consumers that are already blocked in `waitPop`. A consumer that arrives after the deactivation treats the inactive queue as "nothing yet" and sleeps until its time-out or the next acquisition's first image. That is a lost wake-up whenever the stop and the start of the wait race. I can't just make `waitPop` return at once on any inactive queue. The existing tests want it to wait across inactivity until a push, so later waits with 300ms must still take at least 250ms. Instead, I plan to treat each deactivation as a wake-up that is owed once. Whichever `waitPop` comes first takes it, whether it was already waiting or arrives later. After that, waits sleep as before. A plain `pop` answers an inactive queue at once, and it should not take the owed wake-up: after `pop(61, …)`, `waitPop(61, 30s)` must still return empty straight away.

The tests should pin this down. After `deactivate(60)`, the first `waitPop` returns no image in well under its 30s. The next one sleeps its full 300ms. On queue 61, the late `waitPop` returns empty, and a following wait still ends on the next push. I still need to check whether a push or reactivation should drop an unused owed wake-up. The queue set is probably shared across tests, so one that another test left inactive could end a wait early. I'll give the preview-settings acquisition test its own serial, 7123.